The window controller keeps a raw pointer to the toolbar search field. The field's toolbar item owns it, so when the toolbar drops that item the pointer dangles. Any later call to `searchField()` then hands out a dead widget. It should return null instead.

Right now `_searchField` is a plain `QLineEdit*`, filled by `makeSearchField()` in `setupToolbars`, and `searchField()` returns it inline. The field is parented to `mainWindow()` at creation, but its toolbar item ends up owning it. When the toolbar lets that item go, the widget goes with it and the raw pointer is left stale. Callers of `searchField()` have no way to notice this. I am making `_searchField` a `QPointer<QLineEdit>`, the same way `_searchFieldToolbarItem` and `_lockTextToolbarItem` are already held. Trying to keep the toolbar from deleting the item would fight its ownership, and that is the worse fix.

I am also moving `searchField()` out of the header into the source file. The implicit conversion from `QPointer` then happens where `QLineEdit` is complete. Callers probably still need a look to confirm they check for null. A test should remove the search item from the toolbar and confirm that `searchField()` then returns null instead of a freed widget.